TSubdivisionEditor has grown into one large class that answers everything itself. That covers cell editability and key filtering, list-code choices, combo items, the post list, box clicks and saving. Callers such as the editing delegate and the tests reach straight into it for each of these. The class is hard to read and to test in parts. Setup also works by poking public fields before calling open().

I want the editor split into focused parts that callers reach through the editor. The delegate and the tests should use those parts. Editor behaviour must stay exactly as it is.

The editor delegate currently asks TSubdivisionEditor directly for everything cell-related. It calls ed.isCellEditable in both isChoiceCell and createEditor, and ed.filterKey from the line editor's key handling. It calls the static TSubdivisionEditor::listCodeChoice on ed.rowBases. For the combo item lists it calls ed.listCodesFor, ed.terrCondItems, ed.nameListBasisItems and ed.stagItems. It also calls ed.getPostList for the name-list post columns, and ed.nameListClassItems for the name-list class column. All of these sit on one class that also owns the grids, the boxes, the post list and the save routine. That is why the class is so large.

The editor is being split into parts. Cell rules move to an object reached through ed.cells(): editability, key filtering, row bases, list codes and the item lists. The static helpers go with them, so listCodeChoice and autoTariffValue become TCellRules statics. The post list and needFullPostName move behind ed.staffSchedule(). Box clicks and ticked rows move behind ed.boxes(). Saving moves to a TSubdivisionSave that holds a reference to the editor and reads grids through fEd.grid(...). Setup changes too: instead of assigning ed.org and ed.autoDT and then calling open(), the caller passes the list and an EditorOptions to open(list, options).

I could leave forwarding methods on TSubdivisionEditor so the delegate compiles unchanged. That would keep the large surface I am trying to shrink, and two ways to reach the same rule would drift apart. So the delegate goes through the accessors directly. In this file the change is mechanical: every cell-rule call becomes ed.cells().X, getPostList becomes ed.staffSchedule().getPostList(), and the list-code choice uses TCellRules::listCodeChoice. nameListClassItems stays on the editor. The class items depend on the current row's positions state, so I leave that call as it is and decide separately whether it belongs with the cell rules. utClassChoices also stays on the editor for now, as the tests still use it there.

Behaviour must not change, and the Free-choice checks are where it could slip. Both List12 branches in isChoiceCell must still return true only when the choice is not Free. Both List12 branches in comboItems must still return nullopt when the choice is Free and the list codes otherwise. The early return in isChoiceCell on a non-editable cell must stay ahead of the tariff-column check. createEditor must still return nullptr for non-editable cells before it builds ClassSelector. The key filter must still receive the text with the selection removed, as it does now. While I am in the file I also move the gridtablemodel include into sorted order among the project headers.

Other files need to follow. The tests have to switch to the new accessors and the new open signature. Name-list fixtures should build a TTheList and options instead of setting fields. Grid access moves to ed.grid(GridKind::...) where the per-grid accessors go. The save code becomes TSubdivisionSave members, with storedTariff as a local helper. Any other caller of the old editor methods still needs a look, since removing them will break the build wherever they are used.

The existing tests should pin down that nothing moved semantically. That covers autoTariffValue and listCodeChoice as TCellRules statics, and listCodesFor matching the classifier lists for each choice. UtClass must be non-editable without a tariff and editable once a tariff basis is set. utClassesValid must keep its verdicts, and box clicks with shift must still tick the same rows. The post-list tests cover the full-name variants through staffSchedule(). The delegate has no direct test here. Its correctness rests on the cell rules giving the same answers, which those tests cover.